Three places each decide whether a file on disk is still the one they last read or wrote, and each does it its own way. The pick list, the report viewer and the settings read cache each call stat and compare a different set of fields. The pick list even ignores the device. All three should answer that question the same way, in one place, so a fix or refinement there reaches every caller.

Today PickList keeps a private Stamp of inode, size and mtime in nanoseconds. It marks "unknown" with a size of -1, so save() has to test `now.size >= 0` before trusting the comparison. ReportText has a public FileStamp that also carries the device, and its stampOf returns an optional that is empty when stat fails or the path is not a regular file. Settings' ReadCache holds a raw struct stat plus a separate `valid` flag, and compares the fields by hand in `same()`, ctime included. These are three spellings of one idea, and they have drifted apart.

I'll take ReportText's shape, because the optional already says "no usable file" without a sentinel value. I'll lift it into a shared platform FileStamp with a static `of(path)`, and each caller keeps a `std::optional<FileStamp>`. In PickList::load the "changed while being read" rule becomes: keep `before` only if a second `of()` matches it, otherwise store nullopt. save() treats the file as unchanged only when `now` holds a value and equals m_stamp, so an unreadable file is never taken as unchanged. In Settings the `valid` flag goes away, because the optional is the validity and forgetReads just resets it. A missing file leaves the cache empty and forces a fresh read on the next call, as it does now. Settings will probably now compare fewer fields than its own `same()` did, and that is worth a look.

ReportFile::close and ReportText::open switch to the shared call, and the stat and QFile includes go. Tests should cover these cases. A save after an outside rewrite of the same size reads the file again. A missing or non-regular path never counts as unchanged. Settings rereads after forgetReads().